Tests reach into the environment and set its current agent, branch, regime and declaration fields directly. Each one duplicates the lookup and panel logic, and they can drift from what the real activation does. Tests should activate state the same way the application does.

Today this fixture's activarEntorno assigns entorno.Agente_Actual, Sucursal_Actual and Regimen_Actual itself, using the entorno.leer* lookups. If the regime is missing, it inserts a Regimenes row and reads it again. None of this goes through the path the forms use, so the status panels never get set here. The environment is moving to activation methods and typed rows, and free functions like leerRegimen(base, ...) are taking over the lookups. That means the direct field writes have to go.

I'll keep the "insert the regime if it's missing" guard, but check it with the free leerRegimen against the base before activating anything. Then I call entorno.activarAgente, activarSucursal and activarRegimen in that order. The sucursal call no longer needs the agent number, so it probably relies on the agent already being active. That order therefore matters. The default sucursal and regimen values stay the same. Tests that use this fixture should now see the agent, branch and regime panels filled in, which is worth checking once.